When creat_poly is asked for more term storage than can be satisfied, the fatal message depends on which of two checks trips first. The zone-size check always wins, even on a machine whose physical memory is smaller than one zone allocation. We want a single rejection that always reports the tighter of the two limits, names which limit it is, and gives its byte value.

Today check_term_storage tests bytes against kMaxZoneRequest and aborts with one message. Only after that does it compare against physical memory, which comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and abort with a second, almost identical message. When physical memory is below kMaxZoneRequest, any request larger than the zone limit is blamed on the zone, although the machine's memory is the real constraint. The two Fatal calls also duplicate the format text.

I'll first compute the effective limit: start with kMaxZoneRequest and the description "one zone allocation holds". If sysconf returns positive values for both pages and page size, and their product is smaller, switch to that product and "the machine's memory". Then a single comparison, bytes > limit, leads to one Fatal whose %s names the limit and whose %llu prints its size. This is cleaner than reordering the two existing checks, because it keeps one message and always picks the minimum. When either sysconf value is not positive, the fallback stays the zone limit. The pages × page product is probably fine in uint64_t for realistic memory sizes. A test should cover a request just over the zone limit on a machine with more memory than one zone (it must cite the zone), and, where possible, a request between physical memory and the zone limit (it must cite memory).